When the program is told to end while it waits for the window host to start or to answer, the quit hangs until the host's time limit runs out. A session's end can then kill the program before it hands the clipboard on. An end signal should cut that wait short and let the quit go on at once.

Today HostLink::wait_for polls only the link's descriptor, bounded by the deadline built from `timeout`. It serves file requests and keeps other frames queued, so only an answer, a closed link or the deadline ends it. The main loop is blocked inside it, so a termination signal is not handled until then, and the start limit can be long on a busy machine. I let the caller pass one more descriptor, `give_up`, with -1 for none. It goes into the same poll. When it turns readable the wait returns "given up" without reading it, so the loop can still take the signal afterwards.

Nothing else changes: the link stays open and queued frames stay in the inbox. A poll error still goes through broken(). When the descriptor is -1, poll watches only the link, as before. The shell passes its end-signal descriptor and checks it again once the wait fails. A test should show that a wait with a long limit ends soon after the pipe is written, the inbox keeps the event, and the pipe is still readable.